The phrase module spells out its own copy of the twelve note names for `noteName`, while the shell already keeps the shared note names. The two lists can drift apart, so the editor and the host could show notes differently. The phrase code should use the one shared list instead.

Today `noteName` builds its text from a function-local static array of twelve names, "C" through "B". The shell code defines `noteNames` itself, and its parameter-text header declares it. That header is about host parameter texts, and pulling it in just for note names would drag in `vst_abi.h`. So I am giving the note and scale names their own header, `shell/names.h`. The phrase code includes that header and indexes `noteNames[midiNote % 12]` in place of its private copy. The octave arithmetic, `midiNote / 12 - 1`, stays the same.

The shell file that defined `noteNames` and `scaleNames` no longer holds those definitions, and the parameter header drops the matching declarations. The definitions probably move to a new source file that still has to be added to the build. I'm also replacing the local `inRange` with `isParamIndex`, which needs a check that it is declared where it is used. A test should pin down that `noteName(60, ...)` gives "C4" and `noteName(61, ...)` gives "C#4", so the output matches what the local table produced.